Pupils often bring programs on USB sticks or shared folders whose file names were written by older Japanese Windows machines. Those names are not valid UTF-8. On Linux the editor cannot open such a file: the name arrives with its odd bytes replaced. Saving over it quietly creates a second, differently named file beside the original. The title bar also shows mangled characters. Such files should open and save under their real names, and the title should show a readable name. When a damaged name could mean more than one file, the editor should refuse and explain why, not guess.

Today every path is a QString. The main window turns it into bytes with QFile::encodeName when it saves, and the dialog and command line hand it in after QFile::decodeName. On Unix, decoding a name that is not UTF-8 replaces each bad byte with U+FFFD, and that cannot be undone. Encoding it again yields the UTF-8 bytes for the replacement character rather than the original byte. So openFile looks for a file that does not exist. saveTo's call to replaceFileAtomically writes a new file with that spelling next to the pupil's real one. The title, built from QFileInfo(m_currentFile).fileName(), shows the replacement characters.

Passing QByteArray paths through the whole editor would be the cleanest fix, but Qt's dialogs, QFileInfo and the rest all speak QString. So I keep QString and make the conversion exact. When fileNameFromNative decodes a native name on Unix, every well-formed UTF-8 sequence becomes its code point. Every other byte from 0x80 to 0xFF becomes a lone low surrogate from U+DC80 to U+DCFF. nativeFileName turns those back into the single bytes and encodes the rest with QFile::encodeName. I have to check well-formedness strictly myself in utf8SequenceAt. That means rejecting overlong forms, encoded surrogates and anything above U+10FFFF, plus sequences cut short at the end of the buffer. Otherwise two different byte strings could decode to the same text, and the round trip would stop being exact. On other systems both functions simply defer to QFile.

A low surrogate only counts as a kept byte when it does not follow a high surrogate. A real supplementary character must never be mistaken for one. When a name holds no kept bytes, nativeFileName returns QFile::encodeName unchanged, so ordinary names behave exactly as before.

Names from QFileDialog or the command line have still lost their bytes to U+FFFD. fileNameOnDisk repairs those. It acts only if the path contains the replacement character and lstat finds nothing under it. Then it repairs the parent folder first by recursion, because the folder name may be damaged the same way. Next it lists the folder with readdir and compares each entry's QFile::decodeName against the wanted last component. Exactly one match gives the real name, rebuilt through fileNameFromNative. A bare relative name lists the current directory. Root needs care so I never produce a doubled slash. If more than one entry decodes the same, the name is ambiguous and I report that upward instead of picking one.

In the main window, openFile and saveTo take the chosen path and run it through fileNameOnDisk. If the result is ambiguous, they show a file error and stop. That needs a failure for unreadable names, for reading and for writing; I still need to look at whether one exists or add it. saveTo then passes nativeFileName(path) to replaceFileAtomically. For the title, displayFileName tries Shift_JIS first, since these names most likely come from Japanese Windows. If that fails it falls back to QFile::decodeName. This text is only for display and never goes back into a path.

Tests should create files with raw byte names through open and write, because QFile cannot spell them. They also need a cleanup that removes what QTemporaryDir cannot. One test opens such a file through a replacement-character path and checks that the program loaded. Another saves over it and checks that the folder still holds exactly that one byte name, with new contents. A third uses two names that decode alike and expects an error with nothing written.